The midnight-wrap test for WaitSeconds measures real elapsed time and requires it to fall within a fixed wall-clock window, so it is flaky on a slow or loaded machine. It should judge the wait only by the test clock it runs on.

The test starts a TestClock at 86399.95, 0.05 s before midnight, and calls WaitSeconds(0.1) on a Link built over it. Today it times the call with a QElapsedTimer and demands between 90 and 2000 ms of real time. It then checks only that the clock reads under 1.0. The wall-clock bound makes the result depend on the host's scheduling. It also duplicates what the clock already tells us, since every time limit is meant to be kept on the injected clock. Another file drops a QElapsedTimer gap measurement in the same way, so I am following that direction here.

The point of the test is the wrap. The deadline lands at 0.05 s after midnight, and a naive comparison would either return at once or wait almost a whole day. So I read secondsSinceMidnight once after the wait and assert both bounds: at least 0.05, meaning the deadline was really reached in the new day, and below 1.0, meaning it did not wait a day longer. I put the value into the failure message. That lets the QElapsedTimer include go.